In the stylesheet plan, call-template names are compared with the name of the previous call through a private byte-compare helper built on memcmp, instead of through the string view's own equality. It duplicates what the string type already provides. The comparison should use the ordinary string equality so the code is simpler and consistent, with calls resolving exactly as before.

PlanCall caches the last call's name and the template it resolved to. It does a fresh lookup in m_namedTemplates only when there is no previous name, or when the local name or namespace URI differs. That difference check goes through SameUnits, a file-local helper that compares sizes and then memcmp's the char16_t data. Core::StringView probably already compares by length and code units with !=, so the helper and the cstring include exist only for this one check. I will drop both and compare the two views directly. I will also add a short comment saying that most calls name the template the previous call named, which is why the cache is worth keeping.

The semantics should not change. Equality is unit-for-unit, so empty strings, the empty namespace and names that differ only in namespace all behave as before. I still need to confirm that StringView's != is content equality and not a pointer comparison. A test should check that consecutive calls to the same name, calls alternating between two names, and same local name in different namespaces each resolve to the right template.